Loading a table whose stored index order comes from the file is slow, and it sometimes throws away a usable order. When many names are equal letter for letter, the file orders them differently from memory. Fixing that up can cost a great deal and then fall back to a full sort. Meanwhile a file order that is truly wrong is not reliably caught. Separately, every two-field index keeps its packed pairs, even where nothing needs them, which wastes memory and build time. Loading and rebuilding should stay fast, and pairs should be kept only for indexes that ask for them.

Today `orderFromFile` repairs the file's order with an insertion sort over the whole list. It compares neighbours with the full `compare(number, …)` and counts swaps against a budget of four moves per row plus 1024. If the budget runs out, it clears the order and returns false, so the index is sorted afresh. The trouble is the shape of the disorder the file actually has. Its collation puts texts that are equal letter for letter next to each other, ordered by their characters, while memory orders them by the following fields. A long run of such names makes the insertion sort quadratic inside that run. That can exhaust the budget even though the file's order is essentially right. The other side of it: a disordered index can pass as long as it stays under the budget. Every step also pays for a full multi-field comparison, including the text collation.

I want to use the structure directly. I walk the order once, comparing only the leading field with `compareField`, and gather maximal runs where it compares equal. If any neighbour pair compares greater on the leading field, the file's index is not what it claims to be. In that case I clear it and return false, so the caller sorts afresh. Each run longer than one gets `std::sort` by the remaining fields and then by slot, which matches the tie-break memory uses. This is linear in comparisons outside the runs and n log n inside them, with no arbitrary budget. The edge cases check out. An empty order never enters the loop and returns true. When a run ends because the list ends, `r` is left at zero from the last equal comparison, so no false rejection happens. The collation compare also gets cheaper if it skips identical characters, since neighbours in an order mostly share their beginnings.

For two-field indexes, `sortByBuckets` currently sorts each bucket with a lambda that reads the second column at random. Afterwards it always marks the index covering and fills `idx.packed` through `packKey`, which is another random pass. I would instead compute the pair with `orderedBits` on both values while the slots are distributed in ascending order. The column reads then follow slot order. The pair is stored straight into `packed` at its landing position, but only when the index keeps pairs. Within a bucket I check sortedness on the packed key. Equal keys are already in slot order because distribution was ascending by slot, so `<=` is the right test. A bucket that fails the check is sorted as key and slot records. The sorted slots, and the keys where kept, are then written back. Without kept pairs, the keys are computed on the fly for the check and the sort.

Whether pairs are kept should come from the index definition, so `covering` becomes `kept`. `sortIndex` gets the same condition: two fields and `idx.def.pairsKept`. The definition probably needs that flag added and set where indexes are declared, which still needs a look. Any code that reads `packed` or assumes two-field indexes are covering also needs checking, so that it copes with a non-covering two-field index.

Searches on the bucket starts are unaffected. The ascending-lead branch after the sort keeps its existing behaviour.

A test should build an index that keeps pairs and one that does not. It should assert that the packed keys exist only for the first. For every position it should check that the second half of the stored pair matches the second field of the row at that position in the order. Equal-range lookups on assorted keys should still find exactly the right rows. For loading, a file order with long runs of letter-equal names should be accepted and come out in memory order. An order broken on the leading text should be rejected.